Sounds and music loaded from the data cannot reach an actual audio device. Today the game has no way to be given one. The caller should be able to hand the game a sound device, with no-sound play still working, so that the miss, empty and reload sounds, the music and the figures' sounds can play through it.

Right now loadSettings passes the open "stuff.x" entry to screen.loadSoundsAndSettings with only the stream. That loader fills the miss, empty and reload channels and opens the music with nothing that names a device. Likewise loadAssets calls world.load for "figur.xx" with just the stream and the video device. The game is built from platform::Services, which holds no sound. So the device has to come in through the Game constructor. I make it an optional SoundDevice pointer that defaults to nullptr, so existing callers still compile and a null device can mean silence. The header comment says the device must outlive the game, because the sounds play through it.

I keep the pointer in sound_ and pass it to both loaders. GameScreen takes it as const, and SoundChannel::load and music.open need to accept it. The figure world's load signature has to change too, and that still needs a look. A test should build a Game with no device and check that settings and assets still load. It should also check that, given a device, the loaded channels play through that device.